The fake network card in our tests serves management connections concurrently, but the real card handles only one at a time. Tests can't reproduce the real ordering, where the next request is read only after the previous one is answered and closed. That hides bugs in the library's close and recovery paths. We need an opt-in mode that serializes them.

Today the fake card's Serve(fd) runs for every accepted management connection with nothing shared between them. It reads the 17-byte request with ReadN under a 3000 ms limit, stamps it, and answers. Two connections from the library therefore overlap freely. The real card reads the next one only after the previous one is answered and closed. The library side is reworking how a device is taken out, detached and recovered without the source lock, so tests need the card to queue connections the way the hardware does.

I'll add a setter alongside SetCloseLinkOnDisconnect that flips an atomic flag, default off so existing tests keep their behaviour. Serve then takes a dedicated mutex for the whole connection when the flag is on. I use a deferred unique_lock so the off path costs nothing. The mutex must not be m_: Serve presumably takes m_ for queued replies and the condition variable, and holding it across a blocking read would probably deadlock. Since the lock covers the whole connection, the second request's read, and so its timestamp, comes only after the first connection is done. A test should pin exactly that: with the mode on, a second request is recorded only after the first has been answered and closed.